Building a control in the oblique-triangle window takes the same four steps every time: create it, set its object name, maybe set its font, and place it in twips. Each lambda and each standalone control in buildControls repeats that sequence, and other windows have their own copies of it. The repetition makes the layout hard to read and easy to get subtly wrong, for example by forgetting a name or a font. The window should build its controls through one shared path, with names, fonts and positions staying exactly as they are today.

Right now buildControls in ObliqueTriangleWindow has three lambdas (label, input, dmsCheck). Each one creates a widget on Frame1, sets its object name with QLatin1String, applies the plain font and calls placeTwips. Combo1 and Command1 are built by hand in the same way, except that Command1 is parented to area and never gets the plain font. Another source file has its own place template that does the same thing with an optional QFont. The wish is for one shared helper, placeNamed, and that file's place is also being rewritten on top of it.

The helper takes the widget, a QString name, the four twips values and an optional font pointer, and returns the widget with its own type. Each lambda then collapses to a single call. A pointer argument, rather than std::optional<QFont>, lets "no font" be nullptr and avoids copying the QFont. Command1 must be called without the font argument so it keeps inheriting its font as it does now; passing &plain there would change how it looks. Combo1 and Command1 now get their names through QLatin1String rather than QStringLiteral. The resulting string is the same, so anything that looks them up by objectName still works. The lambdas still capture plain by reference, and plain lives for the whole of buildControls, so &plain stays valid for each call. Check3 and the rest of the window are left for now.

A test should build the window and check the following. Label1, Text1, Combo1, Command1 and the check boxes keep their object names and their twips geometries. The Frame1 children use the plain font. Command1's font still matches its parent's rather than plain.